Typing on a line in view with syntax colouring on behaves worse than with colouring off. Right after a key is pressed, the edited line still shows its old colours until the next paint. That paint then gives the line its new formats, which lays the line out a second time, and it probably repaints more than the single line. With colouring off, the area lays the line out once and repaints only that line. An edited line in view should get its new colours as the edit lays it out, so that typing costs and repaints no more than it does without colouring.

At present SyntaxColouring does all of its colouring in colourView, which runs from the viewport's paint event before the area paints. For each line in view, colourBlock scans the block from the state before it, records the end state, and calls setFormats when the new ranges differ from those the layout holds. When a key is pressed, the document has already laid out the edited block by the time the paint arrives. Setting formats at that point lays the block out again. Until then the block carries its old colours.

The better moment is the layout of the edited block itself. I am adding a layout that can ask for formats just before it lays a block out, and RichTextBox installs it before the other helpers so that they all follow the same document. SyntaxColouring looks for that layout with a qobject_cast and hands it a callback. Because the cast can fail, every use is guarded, and the destructor clears the callback so the layout never calls into a deleted object. I do not want to apply the formats from a contents-change handler, because that still sets them after Qt's own layout and so still costs a second layout. Only a hook that runs before layout avoids it.

To avoid doing the work twice, I am splitting colourBlock. A new newFormats does the scan and the bookkeeping: it records the end state and the formats marks, and it returns the ranges only when they differ from the layout's current ones. colourBlock becomes a thin wrapper that calls setFormats. The comparison has to read hasFormats before setFormatsMarks overwrites it, so I capture that value first. Text typed after the last coloured stretch still returns nothing, as it does today.

editedFormats must return nothing, leaving the line to the paint, whenever its answer might be wrong. That covers several cases: colouring is off; the view has not been coloured; a state change is pending (m_pendingFrom at 0 or above); SyntaxBlocks has recorded that lines moved, for which it needs a new linesMoved accessor; or the scroll bar no longer matches m_colouredScroll. The block itself must lie between the first and last block numbers coloured in the last colourView, which colourView now records, and below validBlocks so that the state before it is known. Under those conditions, stateBefore can be trusted and setStateAfter keeps later lines consistent. If the end state changes, the usual mechanisms should still pick up the lines below, though I want to confirm that the statesChanged path still schedules them.

The timing benchmark's ColouringClock has to count this work as colouring. It wraps the existing callback with time stamps and restores it on destruction. Laying out the line remains Qt's work, the same as with colouring off.

The test should press keys on line 3 of a repeated tagged line. It should cover a letter in a tag name, a backspace inside an attribute value, opening a tag in text, typing after the last tag, and deleting the first character. Straight after each key and before any paint, the line's shown colours must equal a fresh colouring. After an event-loop paint, the painted rect must stay under three font heights tall, which shows that only the edited line was repainted.